Some payrolls need more than four lines on the TC2 screen. One example is a bonused contract on partial unemployment, with overtime and a sick leave in the same month. Today such a month stops with a subscript-out-of-range error, because the grid only has the form's four lines.

The screen should instead show every line the month needs, with the totals below it and all in view, and both documents should still print. A later month that needs four lines or fewer should show the ordinary four-line form again.

Today ConstruyeTC2 builds a fixed grid. It places the frame at a fixed 8000 by 2500 and lays out ten column headings from a local table of caption and width pairs. With each heading it also creates that column's text boxes for four lines. Their members are numbered line × 9 plus an offset per column, taken from a second local array, and the situation column is special-cased at 36 + line. AgregaLineaTC2 raises a subscript error whenever the current line is below 0 or above 3. A calculation that needs a fifth line therefore fails outright, and it fails for a fixed limit of the form, not because the data is wrong. The totals sit at fixed positions starting at y 2650, just under the 2500-high frame.

I want the grid to grow on demand, one line at a time. I will keep the existing numbering for the form's four lines, members 0 to 39. Anything that reads Tc2 by member index probably relies on it, including the print code and tests that compare against members 27+k and 39, so renumbering everything to a uniform ten per line would break all of that. Lines from the fifth on get ten members each starting at 40, with the situation code as cell 9.

To map a line and cell to a member in one place, I will fold the two local arrays into one namespace-level table. Each column gets its caption, width and cell offset, with 9 marking the situation code. A small function then does the mapping. Building a row becomes its own step, so ConstruyeTC2 calls it for the four form lines and AgregaLineaTC2 calls it when the member for the current line does not exist yet.

Growing the grid means the frame and the totals have to move. A separate step will size the frame to the larger of 2500 and the first line's top plus the lines times the step plus a margin, then place the totals 150 below the frame. With four lines that still gives 2500 and totals starting at 2650, so today's layout does not change. The totals are created at the origin and then positioned by this step. MuestraTC2 must go back to the form's grid at the start of each month. It unloads every member at or above the first extra-line member, clears the rest, resets LineaTC2 to -1 and lays the frame and totals out again. A negative line still raises the subscript error. I also need std::max, hence the algorithm header.

Outside this file, the header needs the two new private members. Members are added while the window is already showing, into a frame on a screen behind the front one. The platform layer must make such a member appear in that frame once the screen comes forward, so that needs a look and probably a fix with its own test. The print code probably has to walk the extra lines too, and I need to check it.

The tests should pin a month that needs five lines, such as a 150-type contract with partial unemployment, overtime and an incapacity. They should check that members 40 to 49 hold the fifth line's values, line up under the columns of the line above and sit inside the frame. They should also check that the totals move below their original top, that both documents print, and that a following four-line month unloads the extra members and puts the totals back.